Today the gallery can only be written beside the pictures, so the input folder has to be writable and ends up full of generated files. Published originals also keep their GPS position and the camera and lens serial numbers. We want `--output DIR` to publish into a separate folder and leave the input untouched. Reruns should remove what is no longer part of the gallery while keeping the user's own or edited files, and `--prune` should do the same in place. `--dry-run` should list what would be written and removed. The end-to-end cases need to prove all of this.

The case table drives the CLI once per case. Each case builds a gallery from a small file spec, runs with the `--set` options plus `args`, and checks stdout, stderr and files with the verbs Has through Link. That model does not cover the new behaviour. Removing stale files only means something on a second run, after inputs have gone or changed. "The input stays as it was" is a statement about a whole tree, not about one file. Stripping the position is a statement about embedded metadata, which none of the verbs can read.

I want to keep these as table cases and not write separate fixtures. They exercise the real binary with real exiftool and ffmpeg output, and the table already handles files, links and settings. The fake-filesystem test for a read-only input is a separate case that checks which files get republished. It does not replace the end-to-end checks here.

So I extend `Case` with three fields. `then` holds files to make after a first run, with "#gone" meaning remove_all. `then_args` lets the second run differ, for example adding `--dry-run --prune`; when it is empty the second run reuses `args`. `unchanged` lists trees to snapshot before the last run and compare after it. The run logic moves into a free `RunCase` so it can be called twice. Because `Fill` is a member, it is passed in as a lambda. The first run's status is checked against the same `status`. For metadata I add `Meta` and `NoMeta`, which grep the output of `exiftool -s -G1 -a`. Checking for a plain substring like "GPS" or "SerialNumber" catches the tag in any group without listing each one.

The fixtures need files that carry the tags. `#clip` gains the same "|-TAG=VALUE" suffix: everything before the first '|' stays as ffmpeg options, and the rest goes to exiftool. Since npos minus `end` is large, `substr` takes the rest when there is no bar. A .heic picture is made by tagging a temporary JPEG beside it, encoding that JPEG with heif-enc and deleting it. The break-exif handling then applies to the JPEG before encoding.

These edge cases need pinning down:
- The output folder is refused when it is inside the input, when it is the input, and when it holds the input, including a path reached through a symlink and "..". The gallery must stay untouched in each of these refusals.
- A rerun removes pages, thumbnails and mid-size copies of pictures that are gone, removes a whole vanished subfolder, and removes mid-size files once they are switched off. It keeps the user's own files in the output folder and records what it wrote in `.orvanta-written`.
- With `--prune` in place, an edited page is kept with a message, and so are files written before any record existed.
- Leftover index pages from a larger folder go away unless they were edited.
- Web copies are dropped from the output when `CreateWebVideos` is turned off. An unchanged rerun leaves the output tree exactly as it was.
- A dry run prints the sorted write and remove lines plus a "Dry run: Nothing was written." summary. From scratch it creates neither the output folder nor settings in the program folder.
- Originals in jpg, png, heic and mp4 form lose their position and serials but keep the model. The input keeps its tags. A picture whose EXIF cannot be rewritten is not published and is reported.
- With `RemoveLocation=False` the position stays.
- In place, the count of pictures with a position is reported once, and the thumbnails and mid-size copies carry no position.

Other parts still need care. The options tests should round-trip the new keys while leaving `OutputFolder` out of saved files by default. The CLI parser and usage text need the new options. A file-level include of `Not` is probably needed where `NoMeta` uses it.